Several test suites each carry their own copy of the same notice-recording setup: they clear the pop-tip's remembered text, hook the message observer, keep a private list of text and sound pairs, unhook it on teardown, and write their own lookup helpers. The copies have drifted apart in naming and in how they match. The startup tests should record and check the notices shown to the operator in the same way as the other suites, so that a fix to how notices are captured or reset happens in one place.

The startup fixture records notices by hand today. In SetUp it clears fPopTip::sTipText and installs a cMsg observer lambda that appends each text and sound to a QList of QPairs named shown. In TearDown it sets the observer back to empty. A saw(text, sound) helper scans that list. The backup test that loops over two spellings of the file name clears both shown and sTipText at the top of each pass. The login and location suites keep near-identical copies of all this, with slightly different saw and sawStarting variants. The main-window suite has its own local Notices struct, and the alert suite has a Shown struct.

The clearing of sTipText matters. fPopTip treats the same text twice in a row as one notice, so a stale remembered text would swallow the first notice of the next test or pass. That is also why the recording and the reset have to travel together. A copy that only clears the list would start failing in ways that are hard to explain. This is the main reason to gather the code into one shared helper. It also gives one place to decide how a notice is stored and matched.

I will use a testenv::Notices object from support/Notices.h as a fixture member. Probably it clears sTipText and attaches the observer when it is built, detaches it when it is destroyed, exposes the recorded entries as list with text and sound fields, and offers Has(text, sound) and Restart(). As a member it lives for the whole fixture, from construction until after TearDown. So the observer's capture of the fixture cannot outlive it, and the manual SetObserver calls in SetUp and TearDown can go. I could keep a per-fixture saw on top of the shared list, but then the drift comes back. Calling notices.Has directly keeps every suite on the same matching rule.

In this file the rewrite is mostly mechanical, but a few spots need care. In the upgrade test the count taken at login was a qsizetype from QList::size(). The list is now a standard container judging by empty(), back() and the unsigned comparisons in the other suites, so the count needs an explicit conversion to keep the ASSERT_EQ against 2 well typed. The pair comparison for the second notice, made with qMakePair, becomes two separate checks on text and sound. The failed-backup test's last-notice check moves from shown.last().second to list.back().sound. The loop in the never-the-target test replaces its two clears with one Restart. That keeps the sTipText reset, which matters here because both passes expect the same warning text.

Once these uses are gone, nothing in the file refers to fPopTip, so that include can go. cMsg.h stays, since the sound constants such as sndInfo, sndWarning and sndError are still compared against. The other suites get the same treatment at the same time. The login suite drops saw and sawStarting, the main-window suite drops its local struct, and the alert suite drops Shown and its manual observer, keeping only its own iTipCount reset.

Behaviour is unchanged, so no new test logic is needed. The existing assertions pin it down and should hold exactly as before. A second start shows no notices. The first run shows the welcome with sndInfo before the wizard appears. The upgrade shows the warning that starts with "检测到您的数据库非7.35以上版本" and then the 7.63 info notice, exactly two of them by login. The backup messages come with their sounds, and a failed backup ends on an error. If any of these breaks, it probably points at the shared helper's reset or its order of recording, not at the code under test.